A closed popup menu in the entry windows still offers only the rows it held when the window opened, if a key or the mouse wheel chooses the row. Entries the preferences added since then, such as new categories, natures or libellés, cannot be found by typing their first letters or by pressing End. Keyboard and wheel choices should see the same up-to-date rows that opening the menu shows.

Today PopupMenu emits AboutToPopup only in showPopup, and the windows (wSaisie, SaisieOpAuto) connect that signal to menus.MetAJour() so the rows are refreshed just before the list opens. A QComboBox that is closed and has focus can also change its selection. Typed letters search the rows, arrows and End step through them, and the wheel scrolls them. None of these goes through showPopup, so they search a stale list.

I override keyPressEvent and wheelEvent so they emit the same signal before handing the event to QComboBox. That keeps the refresh in one place, in the widget, and the windows do not need to watch events themselves. The old name AboutToPopup no longer describes all these cases, so I rename it AboutToChoose and update both connections. Each key refreshes again, which is harmless because the refresh only rebuilds the rows. A test should add a category, a nature and a libellé to the settings after the window opens. It should then type their prefixes into the focused closed menu and check the text it selects, and also press End to check that the new last category comes up.